Stored window settings are trusted too far. A width or height larger than the screen opens an oversized window, which only wastes memory, and a very negative left or top puts the window entirely off screen. On exit, the stored numbers should be written back within bounds. Reading the settings file also trusts whatever has that name: a fifo stalls startup, a link to an endless device never finishes, and an oversized file is read in full. On exit, writing replaces anything under the name, including a file the user made read-only. Only a sensible regular file should be read or replaced.

Today CheckConfig bounds the window only on two sides. WindowLeft and WindowTop are lowered so that at least kScreenMargin (1000 twips) of the window remains before the right and bottom edges. WindowWidth and WindowHeight are raised to the minimums of 6400 and 5400. Nothing caps the size, and nothing keeps a hugely negative left or top from pushing the window off the left or top edge. ReadConfig opens the path with an ifstream and drains it through istreambuf_iterator, so it reads whatever answers to that name for as long as it keeps producing bytes. WriteConfig writes a ".new" file and renames it over the path, removing the old entry first when rename fails. That replaces a read-only file, and it replaces any non-regular entry that happens to use the name.

For the window I want the size capped by the screen's available area, meaning the screen less task bars and docks. ScreenSize therefore needs available_width_twips and available_height_twips, filled from availableGeometry() next to the existing geometry(). Where the available size is 0, I fall back to the whole screen. Where there is no screen at all, the cap is infinity, so no limit applies. Order matters. The cap comes first, then the minimums are applied, so the minimum wins on a tiny screen. Only after that, with the final size known, do I raise left to kScreenMargin minus the width and top to kScreenMargin minus the height, mirroring the margin kept at the right and bottom. Two small helpers, LowerTo and RaiseTo, replace the repeated compare-and-assign, and corrected values go through StoredNumber(llround(...)) as the program already does. I keep the minimum texts "6400" and "5400" as they are, but split them from double constants so the comparisons stop using bare numbers.

A far-out value such as -1e12 is a separate hazard. Once the config is bounded it cannot reach the widget, but TwipsToPx uses lround into an int and could wrap. It should round, map NaN to 0, and clamp to the int range, so pixels saturate instead.

For the file, I would rather not add stat checks inside this function. Reading "only a regular file, never waiting, at most N bytes" and "replace only a writable regular file, atomically" are general file concerns, so they belong in a shared plain_file helper: ReadSmallRegularFile(path, limit), which returns an optional, and ReplaceRegularFile(path, bytes). ReadConfig then becomes: no bytes means defaults, otherwise parse. WriteConfig becomes a single call. The old comment about the temporary file and renaming moves with that code. I cap reads at kMaxConfigBytes, room for 256 lines of 254 characters, and give it a home in the header next to kConfigFileName. A larger file is treated like one with too many lines and yields the defaults. A symlink to a regular file should still be read, since users may link their settings.

The header comments for CheckConfig, ReadConfig and WriteConfig need updating to state the new bounds and refusals.

Tests should pin down the following. A main-form case uses a 30000×20000 screen with 28800×19200 available, a left of -1000000000000, a top of 99999999999, and a size of 60000×45000. It should open at -27800, 19000, 28800×19200, and close should write exactly those numbers back. TwipsToPx should saturate at the int limits. Config tests should cover reading a directory, a fifo, a link to /dev/zero, an over-long file, and a link to a regular file, and the fifo case needs a timeout guard so a regression fails instead of hanging. Writing should leave read-only and non-regular entries untouched and should leave no temporary file behind.